The main window's buttons and menus are wired to their procedures in several places. Some connections are made while the controls are created, some while the menus are built, and the rest inside separate hooking steps for movements and administration. It is hard to see which control starts what, and easy to connect a signal twice or forget one. I want every button, label and menu item of the main window connected in one readable place, after the subsystems that do the work exist. Each one must keep starting the same procedure, exactly once, as before.

Right now the wiring is spread out. At the end of CriaControlos, the window connects Image1's click, Lbl_NomeDoBanco's double-click and Cmd_CriaNovaEntrada. CriaMenus connects each Mnu_Banco item to Mnu_Banco_Click(n) inside the loop that builds it, and connects Mnu_Sair to close. The constructor then calls LigaMovimentos and LigaAdministracao, which probably wire the rest: the debit button, the new-account menu, bank management, the movement menus, the general password and the categories. Only after all that does it call RegistaSubsistemas. The main window's procedures are now thin forwarders to the ledger (Razao) and the administration subsystem, which own the state. So the wiring sits in the wrong places and runs before those owners are registered.

I'll keep CriaControlos and CriaMenus purely about building: names, captions and positions. All connections move into one new LigaControlos, which the constructor calls last, after RegistaSubsistemas. By the time any signal can reach a forwarder, the subsystem behind it exists. The file's header comment will say it also holds the wiring to the procedures. I'm not making each subsystem connect the controls directly, even though VistaRazao hands the ledger pointers to these very controls. That would scatter the wiring again, and the main window would stop being the single place where its design-named procedures are bound.

LigaControlos connects the start picture, the bank-name label, both new-entry buttons (credit and debit), Mnu_NovaConta, the nine bank items, Mnu_GestBanco, Mnu_MovCredito, Mnu_MovDebito, Mnu_PassGeral, Mnu_Categorias and Mnu_Sair. The bank loop must run over 1 to 9 only, because index 0 of Mnu_Banco is unused and null. Each lambda captures n by value so every item reports its own number. The frame Frm_GestaoBancos is now created hidden inside the same area as Frame2 in CriaControlos, so the main window holds it alongside its other controls. That needs the admin header included. It is probably handed to the administration subsystem through the context or its view, which I still need to confirm.

Other things have to change with this. LigaMovimentos and LigaAdministracao leave the constructor. The forwarders (Mnu_GestBanco_Click, Mnu_MovCredito_Click and the rest) must be declared on Frm_bancos and implemented by calling m_razao or m_administracao. I also need to check that no subsystem still connects one of these same signals itself. If one does, the action would fire twice, for example opening the editor twice or asking for the password twice. The same goes for controls I'm not wiring here, such as Cmd_CriaNovaEntrada1 or the hidden Mnu_MestreEnviaEmails: their owners must still connect them somewhere.

A test should build the window and trigger each menu action and button once. It should check that the matching subsystem procedure runs exactly once and that Mnu_Banco_Click receives the right number for each of the nine items. Triggering Mnu_Sair should close the window. The test should also confirm that Frm_GestaoBancos exists, is hidden at start, and is a child of the central area.